The editor window lets the store ask for the add-application, add-link and Dock appearance sheets, but nothing on screen answers those requests. The strip's add button already sets the store's add-app request, and it does nothing visible. Each request should bring up its sheet as a window-modal child of the editor. Only one copy of a sheet should show at a time. Clearing the request elsewhere should dismiss the sheet, and closing the sheet should clear the request. The add-application and appearance sheets also need real machine data: the installed apps, the applications folder, and the live appearance.

Right now EditorWindow builds the primary actions, the error slot and the strip. The strip's add callback calls store.setWantsAddApp(true). The store also has wantsAddLink and wantsAppearance flags, each with a setter and a changed signal, but EditorWindow watches none of them. So the request flags flip and no sheet ever opens. The three cases are the same pattern: a boolean getter, a setter, a changed signal, and a dialog to build. I would rather not write three near-identical connect-and-show blocks in the constructor. I'll use one SheetPresenter per request. It takes the store, the window, that triple of member pointers, and a factory that builds the dialog parented to the window. The factory is a lambda, so each sheet can capture only what it needs. AddAppSheet gets the installed apps and the applications folder. AddLinkSheet gets just the store. DockAppearanceSheet gets a live-appearance reader.

Those machine-side inputs don't belong to the strip, so Services gains a SheetSources member. RunningApplication fills it from the workspace services, the first default application folder, and the applicator's readAppearance. I capture services.sheets by value in the lambdas, because the Services struct passed in may not outlive the constructor. The store is captured by reference, as the strip callback already does. The header exposes addAppSheet, addLinkSheet and appearanceSheet accessors so tests can reach each presenter.

The edge cases belong in SheetPresenter itself, and a test should pin them down. The sheet must be window-modal and parented to the editor. Clearing the flag from outside should hide it the way Cancel would and leave the flag false. Asking again should show exactly one visible dialog, not a stacked second copy. Closing the sheet, for example with Escape, must reset the flag. A data-driven test over the three sheet kinds covers all of this against each sheet's meta-object.